When a custom comparison handler on a string grid throws while the grid is sorting, the grid is left in a bad state: the view is told that the row order is about to change but is never told that it changed. The exception should still reach the caller, and the grid should remain fully usable afterwards.

Today TStringAlignGrid::SortByColumn emits layoutAboutToBeChanged on m_model before the quicksort. It emits layoutChanged only at the very end, after the optional reversal for descending order. OnCompareItem is user code and can throw. When it does, the stack unwinds past the closing emit, so the view and any persistent indexes wait for a layout change that never comes. Rows may already be partly exchanged at that point. Since this leaves an unpaired announcement, I want the closing signal tied to scope rather than to normal control flow.

A try/catch that emits and rethrows would work, but the file already uses an RAII guard, SortGuard, which probably handles repainting and the cursor. A small non-copyable RowOrderGuard fits that pattern. Its constructor emits layoutAboutToBeChanged and its destructor emits layoutChanged. It lives until the function returns, so on success the closing signal still comes after the descending reversal. The test installs a throwing OnCompareItem and expects the std::runtime_error to propagate. It also checks that updates are enabled again, that no override cursor is left active, and that the model still reports two rows.